Two places build the same list of usable screen areas, each in its own way. The window fitter in OnScreen builds it with an optional inset and the primary screen first. The toolbox editor's constructor builds it again by hand before it fits the stored placement. Both want the primary screen first, so that a window lying on no screen goes there. One shared way to get this list is wanted, so the two cannot drift apart.

Today `FitOnItsScreen` builds its list of screens with a lambda. The lambda shrinks each screen's `availableGeometry()` by one pixel on every side when the device pixel ratio is above 1.0. The list puts the primary screen first, but only if `primaryScreen()` is not null, and then adds the rest. The editor constructor loops over `QGuiApplication::screens()` itself, turns each area into a `ScreenRect` field by field, inserts the primary at the front and appends the others, all with no inset. The two orderings give the same result, but the code is duplicated and differs in small ways.

I'll add one function, declared in the OnScreen header with a default inset of 0, that returns the usable areas with the primary first. It loops once over `screens()` and inserts the primary at the front. This also covers a null primary without a separate check: nothing matches it, so the list just follows Qt's order. `FitOnItsScreen` passes its slack as the inset, and the editor calls it with no argument, so its behaviour stays as it is. The header now needs `ScreenRect.h` and `<vector>`, so those includes move out of the .cpp. A test would be awkward without real screens. It should at least pin down that the primary comes first, that each area is inset on every side, and that an inset of 0 gives the bare available geometry.